TMutex prints its trace lines ("Wait ok", "Wait Loop", and the others) to standard output by default. Every program whose standard output carries data, such as korvath-query and the browser test children, has to remember to switch that off. Tracing should be silent unless someone asks for it. When it is asked for in korvath-query, the lines should go to standard error so the result stays clean.

Today the header declares a static TMutex::SetTraceOutput(std::FILE*), backed by an atomic FILE pointer that starts at stdout. The opt-out default is the problem: korvath-query, the browser benchmark child and RefreshDriverTest all call SetTraceOutput(nullptr) only to keep the trace lines off their output, and the tests restore stdout afterwards. I could flip the default to nullptr and keep the FILE-based setter. But tracing is a process-wide concern, not a mutex concern, so I'd rather move TMutex onto the shared platform/posix/trace.h facility, which is off unless a sink is installed. Then the class loses SetTraceOutput and <cstdio>, and its comment points at trace.h while keeping the exact list of trace lines.

The callers need work as well. RefreshDriverTest and the browser child drop their calls and the now-unused tmutex.h include. korvath-query installs TraceToStandardError only when TraceRequested() is true. TMutexTest installs a sink that fputs to its own unbuffered file and calls SetTraceSink(nullptr) in teardown. That file has to stay unbuffered so lines from forked processes land in it too. The tests should pin down that the same trace text reaches that file as before, including the "~TMutex()\n" line from the destructor.